When the window is closed, from the page or from the desktop, the page is supposed to write whatever is still unsaved before it goes. Today that depends on its beforeunload handlers. WebKit gives those handlers only a moment before it closes the page anyway, and that is too short to write a large list, so data can be lost on close. The page needs a close notice whose listeners are allowed to run to completion before the close goes on. The existing overall time limit should still apply, so a hung or crashed page cannot keep the window open.

Right now on_delete starts close_deadline_ with kPageCloseLimit and calls webkit_web_view_try_close. That call runs the page's beforeunload handlers and then emits the view's close, which leads to on_view_close. The comment on kPageCloseLimit assumes beforeunload is where the page writes its unsaved state. The trouble is that WebKit lets those handlers run only briefly before it closes the page regardless. A save of a large list gets cut off, and the 5000 ms deadline we grant never comes into play.

I plan to put one step ahead of try_close: send the page a "window-closing" event and wait until its listeners have finished. The event goes out through the shared event_delivery_script helper, called with a "null" payload, and is evaluated with webkit_web_view_evaluate_javascript. Only when that evaluation completes does try_close run, so beforeunload still runs afterwards. I'm taking it on trust that the delivery script waits for the listeners, including their asynchronous parts, before it resolves. That needs a look. Changing kPageCloseLimit would not help, because the cutoff comes from WebKit and not from our deadline. The existing deadline already covers a page that never replies, so on_close_overdue stays as it is.

The hard part is lifetime. The completion callback receives a raw MainWindow pointer. If the window is destroyed while the script is still running, through on_destroy or through the destructor's path when the loop is not running, the callback must not touch it. So I keep a GCancellable in telling_page_ and cancel it from both places. When the callback sees G_IO_ERROR_CANCELLED, it returns before it dereferences self. Every other result, whether success or a failure such as a crashed web process, still goes on to try_close, but only if alive_.lock() shows the window still exists. The deadline handles the case where no answer ever comes. The JSCValue result gets unreffed, and the GError is placed in a unique_ptr right after finish is called. A second delete while a close is pending still returns FALSE and destroys the window right away. That goes through on_destroy, which cancels the evaluation that is in flight.

Outside this function, the header needs the on_page_told declaration, the telling_page_ member, and a class comment describing the new order. The page side has to actually listen for "window-closing" and do its saving there rather than in beforeunload. I still need to check that event_delivery_script exists in the shell's page-events header with the signature I'm assuming.

A test should confirm three things. First, a listener that takes longer than WebKit's beforeunload allowance finishes writing before the view's close signal. Second, closing the window while the script is still in flight neither crashes nor calls try_close. Third, a page that never finishes is closed once kPageCloseLimit runs out.